The firmware-update tests only ever run on a quiet line. On a real serial line, stray bytes, noise and trailing bytes after answers are common. We do not know whether a DOR update still unlocks the boot loader and writes every record when the line misbehaves that way. We want the DOR update exercised under each kind of line disturbance the test support already describes. For each one, the update should report "Program update successed", write the whole image, and show that both Modbus requests were answered.

Today each FwUpdateTest case sets up a controller with a boot-start mode and optional BootFaults, opens a drafted firmware file and clicks UpDateBt. It then checks the message, the written records and the Modbus log. The line is always clean, so nothing shows that the update, or its two Modbus requests that open the way to the boot loader, survive noise. Other suites such as the device copy and the protocol panel are being parameterised over the shared kLineDisturbances table. The firmware update should get the same coverage instead of a one-off noise test.

I'll make a value-parameterised fixture over LineDisturbance and apply the disturbance to the bus. The same disturbance has to reach the boot-loader side, so I'll copy disturbance.Faults() into BootFaults.Line. Otherwise the controller's answers would be disturbed but the boot loader's would not. A disturbance that acts between exchanges could also fall entirely in gaps the update never hits. So I'll set Line.Delay to 30ms, which stretches each boot-loader answer long enough for noise bytes to land during the update. I'll use BootStart::OnRequest so the unlock really goes through the Modbus exchanges, and a small record set from SampleRecords(30, 31).

The test should pin down that the ready box appears and can be closed, that the update ends with the success text, and that ExpectWritten matches the draft exactly. The Modbus log must hold exactly two records, both answered. A retry or a lost answer caused by the noise would then show as a failure rather than pass silently. The instantiation should name each case after the disturbance's Name, so a failing line kind is easy to spot.